The interactive task board's helpers and message types sit directly in the top-level `cmd` namespace, next to everything else the command layer defines. Names like `modeName`, `isoDate`, `Columns`, `BoardCmd`, `actionDoneMsg`, `tasksLoadedMsg` and `refreshTickMsg` are generic and board-specific, so they crowd `cmd` and risk clashing with other commands. The board's names should live in their own nested namespace under `cmd`, with no change in behaviour. The board tests should refer to them that way and keep passing as they do now.

Today the board model, its key handling, the calendar picker and the detail view all reach their helpers through `cmd::` directly. This test file calls `cmd::modeName` to check the current input mode and `cmd::isoDate` to build the expected due date. It unwraps `cmd::actionDoneMsg` from the work results, and it holds `cmd::BoardCmd` for the result of a key press. The sibling test files do the same with `cmd::Columns`, `cmd::tasksLoadedMsg`, `cmd::refreshTickMsg`, `cmd::calendarMove`, `cmd::parseISODate` and `cmd::renderCalendar`.

Nothing is broken. The problem is placement. These are generic names belonging to one subcommand's UI, sitting in a namespace every command shares. Something like `modeName` or `isoDate` could easily collide with another command's helper, and readers cannot tell from the call site that it belongs to the board.

I am moving them into `cmd::board`. That is a nested namespace, not a class wrapper and not a rename with a `board` prefix. Nesting keeps the short names inside the board code itself, since that code would sit in the same namespace and need no qualification. Outside callers write `cmd::board::modeName`, which states where it belongs. A prefixed rename would touch every internal use too and make the names longer. Wrapping free functions in a class has no benefit here.

I am deliberately not adding `using namespace cmd::board` or using-declarations in the tests. Spelling the full path makes the tests show the new layout and catches any symbol I forget to move.

The move touches more than this file. The board headers and sources need their declarations wrapped in the new namespace. The test helpers, probably the shared `boardtest` fixture and `runWork`, need a look in case they name `cmd::BoardCmd` or the message types in their signatures. Anything that uses `std::get` on the message variant must use the new qualified type names, or it stops compiling. Whatever launches the board from the CLI entry point probably calls into it by its old qualified name and needs updating. I also need to check that `ui::` references inside the board code still resolve, which they should, since lookup proceeds outward from `cmd::board`. Separately, some test lines such as the `isoDate(today)` expectation get longer and may need reformatting under the project's line limit.

For testing, the behaviour should be byte-for-byte identical, so the existing assertions are the spec. The expected values must stay exactly as they are. That covers mode names like "add", "edit", "detail-desc" and "detail-cal". It covers status messages like "Added: Call Bob (n1)", "Started: second" and "Removed: p2". It covers the calendar renderings and the tick descriptions "tick" and "[work work tick]". Only the qualification changes. The proof is that the suite compiles against the new namespace and every case passes unchanged, with no new tests needed.